While a message box is showing over one of the game's windows, the window underneath still reacts to input. Its keys, the music-switch key, clicks on the pictures, the Ctrl+H high-score shortcut and the close button all still run the window's handlers. A second message box can then open on top of the first, or the window can close behind the box. The box is drawn inside the window, so it does not block these inputs by itself. While a box is up, the window should ignore its own keys, clicks and close requests.

ModalWindow forwards input to the rules in several places. eventFilter and keyPressEvent first try SwitchMusic, then pass the key on. WindowKey calls FormKeyDown. The clicked handler on each picture button calls PictureClicked, and so does mouseReleaseEvent when the press and release land on the same picture. closeEvent queues a call to RequestClose. None of these look at whether a message box is open. The box lives inside the window, so Qt never treats the window as blocked, and any of these paths can run a handler that opens another box.

My plan is one predicate in the header, BoxUp(), which reads platform_.boxes.Showing(), and a check of it in every one of these entry points. In eventFilter I return true so the key is eaten and does not reach the control. In keyPressEvent the event is already accepted, so I return early. WindowKey and the picture button's clicked handler also return early. In mouseReleaseEvent I still reset pressedPicture_ but skip the click. For closeEvent the event is already ignored and the queued lambda clears closeQueued_, so all I add is a guard around RequestClose(). The guard runs when the queued call fires, not when the close event arrives. That seems right: only the state at the moment the close is acted on matters.

The same gap probably exists in the subclasses. GameWindow::keyPressEvent handles pause itself and needs the guard, and MenuWindow's Ctrl+H QShortcut goes around the key path, so it needs one too. Other QShortcuts may still need a look. A test should open a box, then send a key, a picture click, Ctrl+H and a close request, and check that no second box appears and the window stays open. After the box is dismissed, the same input should work normally again.